The "does this robot fit under the hardware point limit" rule exists only inside the tournament class, tied to its stored limit. Code outside a tournament, such as replaying a recorded bout, also needs it. It should be shared so every caller applies the same rule.

Today cTournament::IsHardwareLegal holds the rule. If maxPts is above kNoPointLimit (9999), the hardware is accepted. Otherwise it must pass ValidateHardware(hw, 0) and HardwareCost(hw, 0) must be at most maxPts. The constant is a static member of cTournament, so nothing outside the class can use the rule without a tournament object. Other code that needs the same check, probably the recording and replay work that is landing now, would end up copying it and could drift from it.

I am moving the rule into the hardware header as a free function that takes the limit as a parameter. The 9999 constant moves to namespace scope next to it. cTournament::kNoPointLimit becomes an alias for the global, so existing references still compile, and IsHardwareLegal just forwards maxPts. The comparisons stay exact: a limit of exactly 9999 still counts as a limit, and a cost equal to the limit passes. A test should cover a limit of 10000 accepting invalid hardware, a limit of 9999 rejecting invalid hardware, and the boundary where cost equals the limit.